The settings file handling misbehaves at the edges. When something other than an ordinary file sits where the settings file belongs, such as a folder, a FIFO, a dangling or looping link, or a file the player may not read, the game either says nothing or gives a vague message. Its problems reach only stderr, so the window cannot show them. Saving the audio offset resets the file's permissions. It can also disagree with the reader about which line is the offset, or write a file too long for the reader to reach the offset. Saves should be reported and read back faithfully.

Today `LoadSettings` starts with `IsRegularFile`. Anything that is not a regular file (a folder, a FIFO, a socket, a link to nothing) quietly yields the defaults. A regular file that cannot be opened gets a generic "cannot be read" line. Every message goes to the `errors` stream with the full path, and the caller has no way to collect them for the window. `StoreAudioOffset` does the same regular-file test, then rebuilds the text with `IsOffsetLine` and writes it through `ReplaceFile` with a fixed 0600 under the umask.

That causes three separate problems. First, the silent fallback hides the reason the player's settings are ignored. Second, the writer and the reader recognise the offset line differently. `IsOffsetLine` wants exactly lowercase `audio-offset` at the start of the line, but `ParseSettings` lowercases and trims the name. A line like "Audio-Offset = 40" survives the rewrite, and the file then holds two offsets. Third, every save overwrites the file's mode with 0600 minus the umask, even when the player chose another mode. The new line may also be appended past `SettingsFileLimit`, where `ReadFileHead` cuts the file off, so the saved offset is never read back.

For classifying the path I'll use the new `CheckFileToRead`. It returns Missing, Readable, or Refused with a short reason that reads after the path, and it uses lstat/stat/access, so a FIFO is never opened and waited on. Missing still means defaults with no message. Refused is reported as the path followed by ": " and the reason, then "the default settings apply". `StoreAudioOffset` uses the same check, so it refuses with that reason instead of treating a folder or a dangling link as an empty file. For the window, `LoadSettings` takes an optional `notes` vector. A small `say` lambda writes the full path to `errors` and pushes the same text with just `SettingsFileName` into `notes`. Each message is then built once and the two outputs cannot drift apart. The overlong and per-line problem messages go through it too.

For the offset line, the fix is a single notion of a setting's name. I'll drop `IsOffsetLine` and call `WithAudioOffset` from the settings parser. That function picks out the offset line with `SettingNameOf`, which `ParseSettings` now uses as well. The rule stays the same: the first offset line is replaced in place, later ones are dropped, and the line is appended if none exists. After rewriting, if the output is longer than `SettingsFileLimit`, I refuse with a message giving the limit in KiB rather than write a file whose offset the reader would not reach.

For the mode, a new file keeps 0600 under the umask, like the folder. An existing file's mode is read with `stat` after the read, masked with 07777, and passed to `ReplaceFile` with `ModeRule::Exact`. `ReplaceFile` then applies it with fchmod on the temporary before writing, so the umask cannot narrow it. If that stat fails, I report "cannot be read whole", as I do for a failed or cut read.

Tests should pin these down. Problem lines must appear in `notes` with "settings.txt" in place of the path and otherwise match the `errors` text. A folder or FIFO at the path must give a specific message and the defaults. A round trip is needed: whatever offset is written, whatever the surrounding text, including odd casing and spacing of the name, `LoadSettings` must read back that value with no duplicate. An existing file's mode must survive a save. A file near the limit must be refused rather than saved past the reader's reach.